Passwords in existing classroom databases compare without regard to case, so "admin" and "ADMIN" count as the same password. Newly made workspaces already compare passwords exactly. Files made with the older schema do, however, and there is no way to fix them short of recreating the workspace with --force, which throws away their data. I want make-workspace to offer an `--upgrade` option. It should bring an existing DIR/db.mdb up to date in place, report when nothing needs doing, and fail clearly when DIR holds no db.mdb.

Today make-workspace takes DIR and an optional --force, and it calls MakeWorkspace. That either leaves an existing db.mdb alone or replaces the whole file. A database built with the older schema declares the Пароль column of Пользователи with collate nocase, so password checks ignore case. Schema::PasswordsCompareExactly and Schema::UpgradePasswordCollation can detect and fix this, but nothing exposes them to someone holding an old file. So I am adding UpgradeWorkspace and a mutually exclusive --upgrade flag. Giving both flags together is a usage error with status 2.

UpgradeWorkspace resolves DIR/db.mdb to an absolute, normalised path. If the file is missing, it reports "does not exist" and returns 1. Otherwise it opens the file, checks the collation, and either reports that passwords "already compare exactly" or upgrades and says "upgraded". Engine exceptions are caught and turned into status 1, but fs::absolute and fs::exists run before the try block, so an exception from them can escape this path. The header comment promises the file is unchanged on failure, which probably relies on UpgradePasswordCollation being transactional. I still need to check that.

The test should pin down four things. First, a fresh workspace already compares exactly: deleting user "Admin" with password "ADMIN" must affect 0 rows, and upgrading reports the "already" case. Second, a hand-built old-schema file, with nocase on all three columns and one row, starts out not exact and becomes exact after the upgrade. Third, a missing folder returns 1 with "does not exist" on err. Fourth, the test cleans up the "old" folder afterwards.